In the page view, the pointer over the page should show the current tool's cursor, such as the zoom or draw cursor. At present nothing keeps that cursor in place. Windows resets the pointer to the window's default whenever the mouse moves, so the tool cursor flickers or is lost. The user can no longer tell which tool is active.

The pages window holds the scroller, the current page and a timer, but it keeps no cursor. It does not handle WM_SETCURSOR either, so a page that calls ::SetCursor from its UpdateCursor is overridden by default processing on the next mouse move. The page code already loads program cursors for zoom and draw, falling back to IDC_CROSS. It needs somewhere on the shared view to put the chosen cursor. That is why I am giving TVelmoraPages a ViewCursor member with a setter and a getter, and an EvSetCursor handler added to the response table.

The handler applies the cursor only when the message is for this window itself, the hit test is HTCLIENT and a cursor is set. Scroll bars, borders and child windows therefore keep their normal pointers. In every other case it falls back to DefaultProcessing. A null cursor means "use the default", not "hide the pointer". A test should check that the tool cursor is still there after the mouse moves over the client area, and that the scroll bars still show the arrow.